identity_of leaks the file handle whenever CreateFileA succeeds but GetFileInformationByHandle then fails. Every handle it opens should be closed on every path. This matters now because the test harness is starting to require that no handle opened during a run is left unclosed.

Right now identity_of joins two checks in one condition: the CreateFileA result is INVALID_HANDLE_VALUE, or GetFileInformationByHandle fails. In both cases it returns an empty string before CloseHandle runs. The first case has nothing to close. The second case has a valid handle, and it is simply dropped. The tests are about to check that sim::handle_faults() is empty unless a CloseHandle call was made to fail, so a simulated failure of GetFileInformationByHandle would now show up as a leaked handle.

I split the conditions. After an invalid handle I return at once. Otherwise I store the result of GetFileInformationByHandle in a BOOL, always call CloseHandle, and only then return an empty string if the query failed. Reordering is simpler than adding a second CloseHandle call inside the failure branch, and it keeps a single close per open. The information struct is only read after success, so leaving it unfilled on failure does no harm. A test should fail GetFileInformationByHandle and check that the identity is empty and no handle faults are reported.